Laid-out (decoded Parquet) sides hold a separate handle array with one entry for every cell, next to the slab of rendered text. For wide or long inputs this costs a lot of memory. Laid-out sides should be stored as compact encoded rows in their slab, and each row should be named by its first byte, as a text row is. The streaming join must keep working on them and keep producing the same results.

At present, a laid-out side names row r by its index. So `side_end` returns `ColumnarSide::rows` as the end of the side, and the `row_end` comment notes this exception. Once the handle array is gone and rows sit encoded one after another in the slab, the offsets in the key index become byte offsets, just as for text. The last row then ends at `slab.size()`. I am making that the single rule, and the comment now says the end is the side's text. The two-pass join sets `text_end_a` the same way. A mismatch here would let the last row's span reach past its bytes or stop short of them, so a test on a side whose final row is repeated or multi-byte would catch it.

An encoded row can repeat values from earlier rows, and reading it touches memory beyond the row's own bytes. The streaming queue already prefetches the slot, then B's row, then its bytes. I am adding one more stage, `cells`, at depth 14. That is behind the bytes stage at 12 and still inside the 16-entry queue, and it is guarded by `queued_ > kCellsStage` like the others. Tests should check that laid-out row offsets equal the walked row starts, and that keys hash alike for CSV and laid-out sides.